There is no picture today of the station window showing a large fleet with a mix of healthy and silent devices. Demo and documentation material needs a realistic screenshot: fifty devices, two of them not answering, in a window of reasonable size. It must be reproducible from the test suite whenever a screenshot directory is given, and it must cost nothing when none is given.

The station window tests drive a simulated fleet and a real window, but they check behaviour, not appearance, and nothing saves an image. The comment I want beside the new test says scripts/demo --shots keeps the picture. So the simplest reproducible source is a test that builds the scene and, only when TARVO_SCREENSHOT_DIR is set, saves a grab of the form as station-fleet.png. With no directory set it still runs as an ordinary check that a fifty-device fleet settles correctly. I would rather do this than hand-craft screenshots, which go stale as the UI changes.

I start FleetPeer with fifty devices and mark indices 7 and 31 silent through the control channel, expecting "ok 1". I feed the window fifty entries sharing one v2c community, resize it to 1200 by 860 and show it. The grab must come only after polling settles, so I wait up to 30 seconds until the model counts exactly 48 Answering rows and 2 Silent ones. Counting both states, not just Silent, guards against rows still pending. Before grabbing, I resize the FleetView columns to their contents so the image reads cleanly. The save result is checked so a bad directory fails the test loudly.